When an NTFS volume's MFT declares more file records than the scanner can ever handle, the scan reads the whole MFT first and only fails at the end. On a huge volume that can mean reading terabytes for nothing. Such an MFT should be rejected up front, before any record is read, with the usual "too many nodes" failure.

In ScanMftVolume, once the run list is read, the only checks are that it read successfully, that runs is non-empty and that dataSize is non-zero. Then record reading starts. Nothing compares the record count the MFT implies, dataSize divided by bytesPerFileRecordSegment, against MftMaxRecords. So an oversized MFT is read in full and only rejected later. BuildChildren guards only on entries.size() against MftMaxEntries, which it can check only after the reading is done. I reject right after the run-list check, returning MakeFailedMftResult with TooManyNodesMessage, so the failure matches the one seen elsewhere. Integer division means a trailing partial record does not count. I also add a recordLimit > MftMaxRecords guard to BuildChildren, so it stays consistent with the new check for any caller.

The test builds a synthetic $MFT whose non-resident data size is 2^42 bytes, which comes to 2^32 records assuming 1 KiB records. That is more than NTFS numbers. The test expects TooManyNodesMessage. It should pass without touching the rest of that huge data, which proves the rejection comes before any read.